The benchmark helpers still talk about a "form": the shared header and namespace are called benchform, the factory is newForm, and the windows they return are held in variables named form. The application's window is a StripWindow, so the vocabulary no longer matches what is being timed and misleads anyone reading the benchmarks. The shared helpers and their callers, including bench_realserver, should name things after the strip window consistently, with no change in what the benchmarks measure or print.

Today bench_realserver includes the shared helper header benchform.h and pulls in its namespace, then calls newForm() to build a StripWindow that has read the settings and been shown. It passes that window to timeCheck. That happens in Comparison::firstCheck, in the warm-up inside Comparison::run, and in measureMemory, where the local is even called form. The type is already app::StripWindow, so only the names lag behind. Since the helper file and namespace are being renamed to benchstrip along with newStrip, this file's include, its using-directive and its three call sites have to follow, or it will stop compiling. The IMAP bench and the POP3 bench's own private newForm(bool) method get the same treatment.

I am keeping this a pure rename. I am not changing the signatures, since timeCheck keeps its (window, expected) shape, and I am not changing the cache clearing or the printed text. That way the timings stay comparable with earlier runs. I also rename the measureMemory local to stripWindow so it matches the helper's parameter name. The kept member in Comparison already has a neutral name, so it stays as it is. No new test is needed. The check is that every bench target builds and that no reference to benchform or newForm is left anywhere in the project, which I still need to grep for, including in the build files.